Reading a table through the Access file layer is slow when the text and memo columns are read on every row, as the letter index and the filtered job lists do over a table of about 10,000 jobs. A click or an opening should cost little more than a bare scan. Texts and memos should come back as the same strings as today: same characters, surrogates shown as "?", text stopping at a U+0000 character, empty memos as empty text. Damaged long values must be reported as a damaged database rather than read past the file's contents.

Today `read` binds every bindable column, text and memo included, to a buffer of `bind_size + 1` bytes. libmdb prints each value into that buffer and `printedValue` turns it back into a QVariant. Text therefore goes through libmdb's conversion into the buffer and then our conversion into a QString, for every text field of every row. Fixed types are already decoded from the cracked row by `fixedValue`, yet `bindable` still binds them, so libmdb does that printing work for nothing. A memo is probably also capped at the bind size, though what libmdb does past it still needs a look.

The fix is to decode from the bytes `mdb_crack_row` already hands us. Jet 4 text is either UCS-2LE or the compressed form: an FF FE marker, one byte per character, and a zero byte that switches to and from two-byte characters. I decode it straight into a QString sized to the byte count, which is an upper bound on the characters. Libmdb's visible behaviour has to be kept: a surrogate becomes "?", a U+0000 ends the text, and a trailing odd byte is dropped. Text and memo columns, and the row-decoded fixed types, stop being bound; the other bindable types still go through `printedValue`.

A memo field holds a 12-byte header. The top bit means the text is inline after it. 0x40000000 means one long-value row, reached through the page/row pointer at offset 4. No flag means a chain of rows, each starting with a 4-byte pointer to the next and ending at a zero pointer. Any other high bit is an unknown type and is reported as damage. A field shorter than the header gives empty text. To find a row I read the page from `m_bytes`, the checked copy libmdb reads from, rather than from libmdb's page buffer, so `mdb->pg_buf`, which may hold an overflow page at that moment, is left alone. Page 0 and pages past the file are rejected. The row must be below the row count, and the offset table must fit in the 4096-byte page. A row ends where the previous row starts, or at the page end for row 0, and a start past the end is rejected. This follows how libmdb finds rows.

The chain needs its own guards. A row shorter than its pointer, a total longer than the header's length, or a pointer already visited all mean damage; without the visited set a cycle of rows holding only their pointer would loop forever. A negative `siz` from the cracked field, or a negative return from `mdb_crack_row`, which is ignored today, is now reported too.

These new throws make the manual `mdb_free_tabledef` before each `throw` easy to miss, so I hand the table definition to a `unique_ptr` with `mdb_free_tabledef` as deleter and drop the manual calls. I also reserve the value list for the announced row count times the columns. I clamp that count by the file size divided by 16, so a corrupt `num_rows` cannot cause a huge allocation. The two helpers need `m_bytes` and `m_path`, so they become private members declared in the header.

Tests should pin down uncompressed text, compressed text that switches into two-byte runs and back, a surrogate, an embedded U+0000, and the empty string. For memos they should cover inline, single-row and multi-row chains, and a header shorter than 12 bytes. Each should give what libmdb gave through binding. Damaged files should raise the damaged-database failure: a cyclic chain, a chain longer than its length, a pointer to page 0 or past the end, and a row number past the count.